When a run writing a file is ended by SIGKILL or a power cut, its named temporary (.zarquel-write-XXXXXX) stays in the target's folder forever. Such leftovers should be cleared the next time anything is written into that folder, without touching temporaries that live runs still use. Copies whose source changes mid-copy should fail rather than mix contents.

Where O_TMPFILE works, nothing is left behind. The named fallback removes its temporary on failure and on catchable signals, but nothing cleans up after SIGKILL or a power loss, so the header's promise that no run leaves a temporary is not true. Going by age or name alone cannot tell a dead run's file from a live one. So each named temporary gets a flock held on a second descriptor, kept in HostFileWrite as `lock`. It stays open until the temporary's name is gone, even if the data descriptor closes first. The first write in a folder then removes files that match our pattern and whose lock it can take. I need to check the window between creating a temporary and locking it, so another process's sweep cannot remove a fresh one.

Separately, the copy should notice a source that changes while it is copied. Size and modification time miss changes to attributes, so I add ChangeTime beside AccessTime and ModificationTime. Tests should cover a killed writer's leftover being removed, a live locked temporary surviving the sweep, and a source changed mid-copy making the copy fail with ERROR_SHARING_VIOLATION.